The device demo's numeric options accept more than they should: a leading space or a sign such as "+5" or "-0" still passes as a valid port, interval or timeout. These values should be plain whole decimal numbers within each option's range, consistent with the other demos. Anything else should print the usage and exit with status 2, and the usage comment should document the accepted forms and ranges.

Right now `ParseNumber` hands the text to `std::strtoul` and only checks three things: that something was consumed, that nothing trails it, and that the result is at most `limit`. `strtoul` skips leading whitespace and takes an optional sign, so " 5", "+5" and "-0" all pass. A negative like "-1" only fails because it wraps to a huge value above the limit. The project already has `zaos::ParseUnsigned`, which the node option parser uses for ports. Its contract is a whole decimal number with no sign, no space and nothing after it, capped at a given limit. I'll route `ParseNumber` through it instead of adding more hand checks around `strtoul`. It writes a `uint64_t`, so I parse into one and narrow to `uint32_t`. That narrowing is fine because every limit fits. The `<cstdlib>` include goes and `zaos/ZoString.h` comes in.

I'll also extend the header comment to state the accepted form, each option's range, and that bad input, unknown options or a missing value print the usage (status 2). Those ranges still need checking against the limits the option handling actually passes. A test should reject " 5", "+5", "-0", "5x", empty text and limit+1, and accept 0 and exactly the limit.